The tests for the new-folder command and the other UI tests reach straight into the main window and its dialogs for widgets. They click toolbar buttons such as SpeedButton19 and SpeedButton20 and read their enabled state. They type into the folder-name dialog's edit field and press its buttons. This ties every test to the forms' public widget members, so the widgets cannot be moved out of the form classes without breaking the tests. The tests should keep checking exactly the same behaviour while getting at the widgets through one separate, test-facing access path.

Right now the NewFolderTest cases use the form object for two kinds of work. They call slots on it, such as SpeedButton19Click and French1Click. They also treat it as a bag of widgets: Form().SpeedButton19->click(), Form().SpeedButton20->click() and Form().SpeedButton19->isEnabled(). In the folder-name dialog script, the lambda casts the modal to TOKBottomDlg4 and writes to dialog->mxFlatEdit1 and dialog->mxFlatButton2 directly. All of this only compiles while those widgets are public data members of TForm1 and TOKBottomDlg4.

The widgets are moving into their own structures so the form classes stop exposing them. The main window's controls go into a MainWindowParts type, and each dialog's controls go into a parts object of its own. The fixture gives Parts() for the main window, and PartsOf works on any form or dialog pointer or reference. The related files already follow this pattern. Member pointers in the fire helpers now name MainWindowParts, TForm3's Edit1 is read through PartsOf, and the progress bar is reached through PartsOf(App().ProgressDialog()) instead of App().OKBottomDlg1->ProgressBar1. Probably every test file that touches widgets has to move together, or the build breaks. This file is one of them.

One option is to keep public getters on each form for every control. I would rather not: that keeps the whole widget list on the form's interface, which is the thing we want to get rid of. A single accessor that hands back the parts struct keeps the forms lean. It also makes each test line read almost the same, with Form() becoming Parts() wherever a widget is used. I keep the line between widget access and behaviour access sharp. Form().SpeedButton19Click() and Form().French1Click() stay on Form() because they are slots, not widgets. Copy(), Child() and Copy().Root() are model access and do not change either.

Some details need care. In the first test, the third-level attempt calls the slot SpeedButton19Click directly because the button is disabled at that depth. That call must stay a Form() call, or the test would stop checking that the slot itself refuses to go deeper. The isEnabled check just before it has to go through Parts(), since it reads the button. In the cancel test, the lambda fills mxFlatEdit1 and then clicks mxFlatButton2, which is probably the cancel button. Elsewhere the recorder clicks mxFlatButton1 to confirm. I keep the two buttons exactly as they are, so the cancel path is still what gets tested. PartsOf(dialog) is written twice in that lambda. It is cheap, so I keep it instead of adding a local.

The assertions stay as they are: the MY0MUSIC and ROCK0N0R short names, the French "system" refusal text, the "&Abandon" box answer, SYSTEMS still being allowed, and the child count staying at one after a taken or cancelled name. Only the route to the widgets changes, so any failure after this is a wiring fault and not a change in behaviour.

The tests themselves should still pin down the same facts. A typed name becomes an upper-case eight-character folder name and gets selected. An empty name and the reserved name for the current language are refused, each with exactly one message. A name already taken and a cancel both add nothing and show no box. The new folder button is disabled two levels down. If these pass through the parts accessor, the widgets are wired into the parts object the same way they were on the form.